The pop-up test only checks that one click on a button opening twenty windows is limited. A page can also spend a single user click on links and forms that script clicks or submits with a blank target, or open more windows a moment after the click. None of that is tested today. The test should cover these cases so that one user click can never turn into a flood of windows by any of these routes.

Right now the storm page's button runs an inline onclick that calls window.open on /popup.html twenty times in a loop. On load, a script tries fifty window.open calls and puts the count it got into the title. That covers only direct window.open inside the click handler. A click can also be spent by building anchor elements with target _blank and calling click() on them, by submitting forms with target _blank, or by opening windows in a setTimeout shortly after the click. The limit probably has to count all of these against the same gesture, and it still needs checking whether it does.

I'm moving the click logic into a storm() function in the page script. It does the twenty window.open calls, then ten rounds that each append and click an anchor and append and submit a form, then a timeout of 300 ms that tries twenty more opens. An inline attribute would get unreadable with this much code. The load-time loop and the title stay as they are, and so do the real link and /popup.html. The test's assertions should pin that one click still gives at most the allowed number of popups, even after the delayed burst.